On Win32, asking a multiline edit (memo) or a status bar for its caption text returns its content: the memo's lines or the status bar's first panel. Neither control has a caption, so its text should come back empty, as it does on other backends.

Today `Text` in the Win32 driver returns `WindowText` of whatever window the control name maps to. For most controls that is the caption. A multiline Edit keeps its lines in its window text, though, and a status bar's window text is its first panel. So `Text` reports content as if it were a caption, and `TextLines`, which splits `Text`, inherits the same mistake. I don't want to change `WindowText` itself, because reading the memo's lines and the status panel probably still goes through it.

The fix belongs in `Text`. I check the window class: an "Edit" window whose `GWL_STYLE` has `ES_MULTILINE` set, or a window of class `STATUSCLASSNAMEW`, returns an empty string. A single-line Edit keeps returning its window text. A test should confirm that a memo with lines and a status bar with a panel both give empty `Text` and empty `TextLines`, and that single-line edits and buttons are unaffected.